When a callback is bound with a task priority, each chunk is handed to a detached thread that nobody tracks. Destroying the stream does not wait for those deliveries, so a callback can still be running after the stream is gone. An exception thrown by the callback also goes unhandled. The stream's lifetime should cover every delivery it starts.

Today the priority overload of bind wraps the callback so that every chunk starts a std::thread that is detached at once. The writer never blocks, which is what we want. But nothing records these threads, and the stream has no destructor that waits on them. A slow callback can therefore outlive the AudioStream. An exception escaping the callback ends the process, because nothing catches it inside the thread. I'll keep one thread per chunk, as the header comment promises. Each delivery becomes a jthread, held in a mutex-guarded vector together with a shared atomic finished flag. The destructor clears the vector, which joins whatever is still running.

On each new delivery I erase the entries already flagged finished, so the vector doesn't grow without bound. Their joins are then immediate. The lambda now captures this, so copying the stream has to be deleted. The callback's exceptions are swallowed, and the header comment should say so. A test should bind a slow callback, destroy the stream, and check that the callback completed before the destructor returned. A second test should show that a throwing callback no longer ends the process.